When a report is generated today, the old pages are deleted before the new ones are written, and each page is written straight over its final name. A run that the user cancels or that fails partway therefore leaves the site folder half old and half new, or empty. gendex.txt is written the same way, through its own file code. The wanted outcome is that a run changes the published site only when it completes. A cancelled or failed run should leave the existing pages, and the tree, exactly as they were.

PageWriter::OpenPage currently does an fopen of the final path with "wb". Flush writes the buffer with fwrite, and ClosePage checks ferror and fclose. AbandonPage flushes what is buffered and closes the file, so a half page stays on disk. The driver removes the old pages up front, and DoGENDEXList repeats the same fopen, fwrite and fclose pattern on its own. Because every write goes to the real name at once, there is nothing to hold back when a run stops early. That is the root of the mixed or empty site.

I want each page to be created in a staging area and moved into place only at the end. The writer gets a StageInto pointer to the run's SiteStaging, and file_ becomes a StagedFile. When no run staging is set, the writer makes its own single-page staging and publishes that page on ClosePage. A standalone writer then still gets a page made beside its final name and moved over it, not written through a link. AbandonPage now clears the buffer and discards the file instead of flushing it. Rather than keep a second copy of the file code for gendex.txt, I add WriteBytes, which takes raw bytes through the same buffer and kFlushSize flush. DoGENDEXList then uses OpenPage, WriteBytes and ClosePage, and on Cancel it abandons the page.

The driver's old delete step becomes OldPages, a list that is passed to Publish so stale pages go only on success. A cancel rolls back the tree. If the commit fails after publishing, the driver calls Unpublish. Whether StagedFile::Write and Close throw PageError with a useful path still needs a look, since ClosePage no longer builds that message itself. Tests should pin down three things: a cancelled run leaves the old pages intact; a standalone ClosePage replaces the page; and an abandoned page leaves nothing behind.